Nothing stops a block definition from containing a reference to itself, either directly or through other blocks it inserts. AutoCAD refuses such an insert, and our host should refuse it too. Drawing, measuring, copying or exploding a block that contains itself would otherwise recurse without end.

Appending a block reference that would close such a loop should fail with eSelfReference. Inserting into model or paper space should keep working.

A DXF file that already contains such a cycle must still load. The user should be told which blocks reference themselves, and the drawing should stay usable.

Right now `AcDbBlockTableRecord::appendAcDbEntity` checks only that the entity's layer and linetype name records that exist; unknown names are refused with eKeyNotFound. A block reference is accepted whatever block it points at. So A can be inserted into A, or C into B while B already sits inside C, and nothing notices. Anything that then walks block contents, such as extents, rendering or explode, has no place to stop.

The fix belongs in `appendAcDbEntity`, next to the layer check. When the entity casts to `AcDbBlockReference`, I ask whether the block it names can reach the receiving block through its own references, and if so I return eSelfReference. That walk is shared code, so I declare `insertsItself` in the db header. I do the walk with an explicit pending vector and a set of visited stubs, not recursion, because the graph I am guarding may already contain cycles read from a file. Recursing there would hit the very problem I am trying to avoid.

There are three shortcuts. Null ids return false. If the receiving record is a layout, the answer is false, because a space is never inserted anywhere and nothing placed in it can lead back. Erased references and references with a null block are not followed. A direct self-insert is covered because the walk starts at `inserted` and compares it with `into` before anything else.

A refusal at append time doesn't help with files, so I also add `selfInsertingBlocks`. It goes through each live, non-layout block record and tests every block that record inserts directly. It stops at the first hit and returns names in table order, which makes it suitable for a report.

Three other places need work:
- The DXF reader should call it after `completeDrawing` and print "Block … references itself." for each name.
- `importDrawing` should refuse a drawing whose model space inserts a block with the same name as the block being created.
- The header should gain a nesting depth constant for code that draws, measures, copies and explodes. Those callers still need checking to confirm they honour it.

The test should cover four things:
- Direct self-insert is refused.
- The indirect case is refused: after B into A and C into B succeed, A into C fails, and so does B into C.
- Model space accepts A, and `selfInsertingBlocks` reports nothing on that database.
- Hand-editing the written DXF to put an INSERT of A inside C gives a file that still reads. It should report A, B and C, and allow `getGeomExtents` and `modelSpaceSvg` to finish without running away.